A String field can currently be declared any positive width, so a damaged data file or an imported document can request an enormous cell width. The store then tries to allocate it, and per-cell byte arithmetic can overflow. String widths need a firm upper bound. A width beyond it should be refused with the usual "Invalid Field Type or Size." error, leaving the store unchanged. Very wide stores with thousands of columns are also slow to build: adding each field and filling records both take time that grows much faster than the column count. Both should scale linearly.

Today `checkNewType` accepts any String size above zero. `setLayout` then sets the cell stride to `Size + 1`, and the stride is an `int32_t`. At the top of the `int32_t` range, `Size + 1` overflows. Even below that point, a width taken from outside data becomes a per-record allocation nobody meant to ask for. `insertBlankCells` and `eraseCell` compute the cell position as `ptrdiff_t(pos) * stride_`. Once the stride becomes a `size_t`, which the header needs so that wide cells have room, that expression mixes signed and unsigned types. I would rather write the multiplication explicitly in `size_t` and cast once, as `cell()` already does with `size_t(pos) * stride_`.

I put the bound in `checkNewType` so that every field operation (add, insert, change) refuses an oversized String before it touches anything. The documented contract is that these operations raise `kInvalidFieldTypeOrSize` and change nothing. The limit is `kMaxStringSize`, which is one less than the per-record byte cap, so a single String plus its terminator fits within that cap. In `setLayout` I also clamp a negative `Size` to zero before adding one. That way a column that somehow reaches layout with a bad size still gets a one-byte stride, not a wrapped huge one.

The speed problems come from two loops. `fieldsChanged` walks every column on every field change just to look for parsers. For a store of plain data columns it finds none, yet adding N fields still costs N squared. I considered counting parsers, but parsers are only created in `PrepareCalcFields`, so a flag that becomes true there is enough. If the flag is true when it no longer needs to be, the only cost is the old full walk. The filter parser reset must still happen on every call, so that line stays outside the guard. In `AppendRecordsToFill`, each column does a linear `std::find` in `filled`, which is quadratic when every column is filled. The inputs are raw pointers, so sorting a copy and using `binary_search` is simple and needs no hashing. The sort happens once per call.

As for edge cases, an empty `filled` list still works, since every column takes the blank-insert path. Duplicate pointers in `filled` do no harm to the binary search. `kMaxStringSize` itself must be accepted, and `kMaxStringSize + 1`, 0 and negative sizes must be refused. The data set's layout still needs to reject a combination of many Strings whose summed offsets overflow `int32_t`. Callers that build Strings from outside data, such as the import grid and the XLS reader, should probably check widths and budgets before they reach the store. That is being handled with this change.

Tests should check four things. First, `AddField` with an ftString of `kMaxStringSize + 1` throws `kInvalidFieldTypeOrSize` and leaves the field count unchanged, while a width of exactly the limit is accepted on an empty store. Second, adding many plain fields gives the same results as before. Third, calculated columns are still recompiled after a later field change. Fourth, `AppendRecordsToFill` on a wide store zero-fills exactly the listed columns and blanks the rest, so integers read as blank and strings read as empty.